The forms still reach shared helpers through three separate namespaces: Generale for the connection and global state, Caldeno for small utilities such as focus and recordset closing, and modIntegrita for the integrity checks run before a delete. The project now wants all of these shared services under one common namespace, so every form calls them the same way. The category-of-subjects window still uses the old names and has to follow. Nothing the user sees should change. Loading the list, the guards on CLIENTE/FORNITORE/CONTATTO, and the delete confirmation must all behave exactly as before.

In this window, CaricaElenco connects lstvwTipologia through Generale::vars().cnnDatabase. NuovoRecord, ModificaRecord and EliminaRecord move focus with Caldeno::SetFocusSicuro. ModificaRecord and SalvaRecord release the edit recordset with Caldeno::ChiudiRecordset. EliminaRecord asks modIntegrita::IntegritaTipoSoggetto whether the subject type is still referenced. The other forms, including the payment categories, reperibili and article sub-category windows, are moving the same calls to core::. Once those old namespaces stop providing the names, this file would stop compiling if I leave it alone.

The work is to re-qualify each call with core:: and keep the arguments and the control flow as they are. The protected-name checks stay as they are. CLIENTE and FORNITORE are refused in ModificaRecord. CLIENTE, FORNITORE and CONTATTO are refused in EliminaRecord. The readOnly handling on txtTipo is also unchanged. I could add using-declarations or namespace aliases to keep the old spellings, but that would leave the file inconsistent with its siblings and hide where the helpers now live. Explicit core:: qualification matches what the other forms do.

Things to watch. The integrity check has to keep its meaning: a true result still aborts the delete before the confirmation dialog. I should confirm that core::IntegritaTipoSoggetto has the same signature and return convention as the old function. The failure path in ModificaRecord that closes the recordset before erroreDati must still close it. I should also grep this file, and probably its header, for any leftover Generale::, Caldeno:: or modIntegrita:: references, since only some call sites may be in this function set. Helpers such as AvvisoTransazione and informa are not namespaced here and need no change.

For testing, the main check is that the project builds with the old namespaces gone. A behavioural smoke test should confirm four things. The list loads. Editing CLIENTE shows the "non sono editabili" message and leaves focus on the list. Deleting a type that is still in use stops before the confirmation. A new record puts focus on txtTipo.